When a parameterized protocol test fails, gtest prints the test parameter as an unreadable dump of raw bytes. It should instead show the case's readable name, so a failure can be traced to its row in the case table without decoding memory.

The case tables such as kRequestCases, kRefusedRequests and kReplyCases are arrays of plain structs. Each struct carries a `name` string next to the command, payload and expectation. gtest has no printer for these structs, so when it reports a failing parameter it falls back to printing raw object bytes. That output says nothing useful. Every struct already has a human-readable `name`, so printing it is enough to identify the case.

I'll give each struct a `PrintTo` overload in the same namespace that writes `c.name` to the stream. gtest finds it through argument-dependent lookup. This is lighter than defining `operator<<`, which would reach beyond test output. It is also lighter than printing every field, because payloads and variants like Request have no printer of their own. The sibling test files that hold FaultCase, RequestVector and ReplyVector need the same overload.

A check is simple: force a failure and confirm that the printed parameter is, for example, "UnknownCommandZero".